Every parsed script keeps its own copy of each registered function name and signature, and of each user function's parameter names. Game scripts all register the same builtin names, so memory grows with the number of loaded scripts for no benefit. These texts should be shared wherever they are equal. Lookups, registration and what a parse produces must behave exactly as before.

Today TSystemFunction holds its name and signature as separate std::wstring values. RegisterFunction copies both into m_registry, and m_parameterPool is a vector of std::wstring. Every script registers the same builtins, so each script holds its own duplicates. Inside one parse, every user function's all-'n' signature and every parameter name is also a fresh string. I want these fields to be CSharedText. The builtins can then build their name and signature texts once, statically, and hand them to every script. The parser can intern signatures and parameters through m_texts, which already interns target names.

That means RegisterFunction takes const CSharedText&, and RegistryNames returns const CSharedText& so the name index keeps working over the new type. FindSystemFunction still takes a std::wstring for lookups, so the index must compare across the two types, and I still need to check that. Places that read the pool as std::wstring need conversion, such as the test access, which can copy into a vector of wstring. Tests should pin down that registry lookups and parameter order are unchanged, that parameters are still stored reversed, and that user function signatures still carry one 'n' per parameter.